When a 2846X text layout section ends more than once (several ~ENDOF2846X markers), each end copies every entry present, earlier copies included. The layout grows fourfold per repeated end until memory runs out. Each entry read should be copied once for groups 2–4. Rows read after an end should be copied by the next end.

Right now CopyForGroups snapshots all of Entries into present. Then, for each group from 2 up to Groups, it appends a copy of every snapshot entry with Group set, and RegisterStart runs on the new index. A second call therefore also copies the copies made by the first call. Repeated ends multiply the layout, which a fuzzer input can do cheaply. I could refuse a second end, but rows may legitimately follow an end and still need their copies. So I'll keep a uncopied_ index into Entries. It marks where the rows not yet copied begin. CopyForGroups copies only the range from uncopied_ to the end, and then moves uncopied_ to Entries.size(), which puts the new copies behind it too. Clear must reset uncopied_ to 0, and the header comment should describe the new behaviour.

Starts stay correct because RegisterStart keeps the first entry of each kind and group. A later copy of a kind already registered probably doesn't displace it, but that's worth checking. The test should read one row, give three ends, read a second row of another kind, then give two more ends. It should expect 8 entries, two in each group, and a kind-2 start in every group holding the second text.